The sound DSP code is full of bare numbers: register address arithmetic, register bit masks, BRR header fields, envelope level shifts, sample-position fractions and the meaning of a voice's stop flags. A reader has to keep the hardware documentation open to tell what `0x1F`, `>> 14` or `stopFlags = 1` mean. Each of these should carry a name that says what it is, kept in one place both DSP source files can share, and output must stay exactly the same. The `Dsp` class's `OutputRate()` accessor should go if nothing uses it.

Today the DSP header declares the register addresses as the `DspRegister` enum, and nothing else about the hardware gets a name. The register write path splits addresses with `reg >> 4`, `reg & 0x0F` and `reg & 0xF0`, and it rejects anything `>= 0x80`. It masks pitch-high with `0x3F`, pulls ADSR fields out with `0x0F`, `>> 4 & 7`, `0x1F` and `>> 5`, and reads FLG and EDL through `0x20`, `0x1F` and `0x0F`. The FIR case is written as `case 0x0F` even though the enum already has `kDspFir` for that value. Elsewhere, BRR decoding takes the header apart with `>> 4`, `>> 2 & 3`, `& 2` and `& 1`, and steps by `9`. Sample positions use `>> 14` and `0x3FFF`. KeyOn sets a direct GAIN level with `<< 9`, and `stopFlags` is set to `1` or cleared with `~3`. The only record of what those stop bits mean is a comment in `DspVoice`.

Nothing here is broken. The trouble is that every one of these numbers has to be checked against the hardware layout again on each read, and the same number means different things in different places. For example, "bits 0-4 of the value" is `0x1F` both for the noise rate and for the sustain rate.

I will add plain `constexpr` values to the header, grouped the way the hardware is grouped:
- register address fields and the register count;
- per-register bits, with a short comment on each group;
- the BRR block layout;
- the envelope level shift;
- the two stop reasons.

The position shift and fraction go just after `DspVoice`, and its comments can point at them by name. I am choosing constants over a scoped enum or bitfield structs on purpose. The values are mixed freely with `int` and `uint8_t` in shifts and masks. A scoped enum would need casts at every use, and bitfields would change how the register bytes are stored. Values that only the envelope/BRR source file needs can stay at file scope there. Those are the rand mask for the noise table, the 64 KB sound-RAM wrap and the bent-line knee. The header keeps what both files, or readers of `Voice()`, need.

Edge cases are mostly about types and exact values. `kDspRegisterCount` is a `uint8_t` holding `0x80`. Comparing it with a `uint8_t reg` and using it as an `int` loop bound in `Restore` both promote cleanly. `kPositionFraction` has to come out as exactly `0x3FFF`. `kStopBlockEnd | kStopEnvelope` has to equal 3, so the KeyOn clear stays the same. `kEnvLevelShift` must stay 9, and `kDspPitchHighBits` must stay `0x3F`. Switching the FIR case to `kDspFir` is only a label change, but a comment is needed there, because the case catches `0x0F` through `0x7F` via the offset field.

Other places have to follow: both DSP source files at every site listed above. The GAIN up/down, curve and rate bits, and `kAdsr1Enable`, probably belong in `SetEnvelope` and the envelope stepping code, which still needs a look. The same goes for `j << 14` and any other position arithmetic further down in `SampleOutput`. Removing `OutputRate()` needs a search of the project first. If some caller still uses it, it either stays or that caller reads the rate another way. The `outputRate_` member itself is still used for pitch steps and echo delay, so it stays.

The test I want is render equivalence. A fixed sound-RAM image and register sequence should produce bit-identical output before and after. It should cover key-on, ADSR and direct GAIN, looped and non-looped BRR, noise, echo with several EDL values, and pitch modulation. It should also check that `Reset` leaves every voice with `stopFlags == kStopBlockEnd`. A `Restore` round trip through `PendingRegisters` should reproduce the register file. Writes to addresses `0x80` and above should change nothing.